The code table copy (task 37) has tests for a destination table held by another connection in the same process, but none for the usual real case: a second running instance of the program holding a destination table open. Nothing runs task 37 against the demo database either, which is the data users first try it on. I want both covered. When another process holds the destination group code table, the copy should stop there with a groupCode error and leave the tables after it untouched. A demo copy from A01 into C03 should finish cleanly.

Task 37 copies a fixed sequence of code tables from a source company folder into a destination. Each step writes a log line. When a destination table cannot be taken, the run ends with an error event naming the step. DestinationTableHeldElsewhereStopsTheCopyThere already checks this: it holds a table through a second connection inside the test process, then checks that CATTOGS was copied while CODE and PRECOST kept their old rows. That only tests locking within one process. How the table layer reports a table that is open in a different process may differ, for example because of file or OS level locks. That is the case users actually hit when two instances are open.

For a genuine second process I fork. The child builds its own TComponent owner, TDbConnection and TDbTable on C03's folder, opens GRPCODE.ADT and holds it until told to let go. Two pipes keep the two sides in step. The child writes a byte (1 on success) to "ready" and blocks reading "release". If opening throws, it writes 0 instead, so the parent never waits forever and can fail with a clear message. The child leaves with _exit, so it never runs gtest's teardown or static destructors for state copied from the parent. In the parent, the release byte is written right after Run(37) and before any expectation. That way the child is never stranded holding the table, whatever the assertions decide. Then waitpid reaps it, and the four pipe ends are closed at the end.

For that test I expect TRunEnd::Error, a last event that starts with "error: groupCode: ", and six log lines. GL_NATURE comes before the group code step, so it should already hold the copied "a|b" row. GRPCODE and PRECAT should still read "old|1". The content checks run after CloseForm so the form's own handles are gone. Using rfind with position 0 pins the prefix without tying the test to the driver's wording after it.

The demo base deserves its own check. Fixture tables only prove the mechanics, and a demo copy could still fail on real column sets or empty tables. MakeDemo(base.Path()) already builds that data and is used elsewhere. A similar demo check goes in alongside for the asset tasks on B02. So the second test runs task 37 from the demo's A01 into C03 and expects Done, with the last event in the failure message to help debugging. A full run should give nine log lines. I check the CATDEF category and life years rows, including the null shown as "~", that CATTOGS comes out empty, and that GRPCODE in C03 matches A01's.

No production code should need to change for these tests. If the cross-process case fails differently, for example by blocking or with another step name, that points to how the copy detects a held table. That would need a look rather than a looser assertion.